Virtual key codes are written out by hand in several places. One is the Qt-key-to-virtual-key mapping in VirtualKeyOf, which returns bare hex numbers. Several other source files each define their own private copies of the same codes. The copies can drift apart, and the bare numbers are hard to check. The key codes should come from one shared, named source that every user reads, so the mapping and the keyboard handlers agree.

Right now VirtualKeyOf turns Qt keys into Windows-style virtual key codes using raw literals. Examples are 0x08u for Backspace, 0x1Bu for Escape, 0x5Du for the menu key, and 0x70u as the base for F1 through F24. The keyboard handler file keeps its own constexpr table with kVkTab, kVkReturn, kVkLeft, kVkApps, kVkF2, kVkF10 and others. Another file repeats kVkTab and kVkF10, and a third repeats kVkEscape. Nothing ties these together. A typo in any one copy would quietly make the mapping and the handlers disagree about which key is which.

I'll put the named constants in the shared host input header, engine/host/ChartInput.h. Each local copy then goes away, and the files that used them get that include. The header also needs the ones the mapping uses that no handler defined before, such as kVkBack, kVkSpace and kVkF1. kVkC stays local because it is just 'C'. The F-key range has to stay a base plus an offset from Qt::Key_F1, so kVkF1 must equal the old 0x70, and kVkF2 and kVkF10 should match that run. A test should check that every Qt key in the mapping, including Backtab, Enter and F24, maps to the same value as before. Any key not in the mapping should still return 0.